The C++ sources of the extension are wrapped inconsistently. Some calls break early, at what looks like a narrower column limit, while other lines already run longer. Macro continuation backslashes are not aligned to a common column, and trailing comments in enums are padded unevenly. The wanted outcome is for every file to match the project's formatter configuration, so that running the formatter is a no-op. This keeps future diffs free of whitespace churn and lets formatting be checked automatically.

In QP_modify, the PyErr_Format calls for the "takes exactly 1 positional argument" error and the "got multiple values for keyword argument" error break after PyExc_TypeError, pushing their format strings onto the next line. The resulting layout is one the formatter would not produce at the configured column limit. The same pattern shows up elsewhere. Some function signatures, such as QP_post_send and Context_alloc_pd, are split even though they fit on one line. Some lines run past the limit without being wrapped, like link_recv_wr's signature. The backslashes in VANTOR_RESOLVE_VERBS and VANTOR_RESOLVE_EFA are aligned to different columns. The likely cause is that code was written or edited without the formatter being run afterward, so the layout drifted.

I will re-run the formatter over every source file rather than hand-edit just the lines that look off. Hand edits would keep drifting, while one formatter pass gives a single canonical layout. The changes are whitespace and line breaks only. Format strings, argument order and the values passed, including the explicit static_cast<Py_ssize_t>(1) and static_cast<Py_ssize_t>(0), stay exactly as they are, so the error messages Python callers see do not change. For the macros, I need to check that every backslash still ends its line, so that the continuations stay intact.

No behavioural test applies here. What should pin this down is a formatter check in CI that fails when a file differs from the formatter's output. A normal build plus the existing test suite confirms nothing else shifted.